When a NAT gateway has no CloudWatch datapoints at all, the sizing step counts it as 0.0 bps and quietly gives it the smallest size. This happens most often after a revert, because the re-created NAT gateways get new ids with no history. A gateway whose days were measured at 0 bytes looks exactly the same, so an operator cannot tell real idleness from missing data. The run should raise a visible alert, on stderr and in the main log, for each NAT gateway that has no data. The alert should say the gateway was counted as 0.0 bps and what size it ended up with. Gateways that were measured at zero should get no alert.

Right now `get_metric` sums the source and destination datapoints, turns the total into bps, logs the maximum, and returns only that number. `init_bps` adds up the numbers for the primary id and any merged ids. After that, nothing can tell an empty datapoint list apart from a list of zeros. I will move the work into a local `measure` that also reports whether either metric returned any datapoint. `get_metric` stays as a thin wrapper so its existing callers keep working. `init_bps` will record the ids that had no data in a new `without_traffic_data` list on each record, and it clears that list first so a record reused across runs does not collect stale ids. Merged ids need the same check, and the warning must name the gateway they are merged into. I considered warning from inside `measure`, but at that point the chosen size is not yet known. So the alert is emitted after sizing, as the last thing logged, and reports the size, or notes that the gateway was not sized because only the N least busy are.

In this scene test I need a way to seed NAT gateways that have no datapoints at all. That is a new `withoutData` set on `SceneSpec`, and seeding will probably need to skip putting metrics for those indices. I will add a case with three gateways, where gateway 1 has 0 traffic that was measured and gateway 2 has no data. Its quota of 8 leaves room for the extra EIPs.

For every NAT gateway in the scene, the test checks the "no traffic data … in the last" prefix. The gateway without data must show the full text "12 months: counted as 0.0 bps; size t3.small for <id>" in both stderr and the main log. Every other gateway, including the one measured at zero, must show no alert at all. The existing cases have an empty set, so they assert that no alert appears.